Screen builders register their UI callbacks one at a time with `registerUiCallback` while they build widgets. That means no callback exists until its screen has been built. The full set of callback names is also scattered across imperative calls, so it cannot be enumerated. The options screen works this way, and so do the menu, music-folder and song-list screens. Each screen's callbacks should instead be declared as static data that can be asked for independently of building. The build functions should only create widgets. The same screens should also stop reaching into the song library and game data globals directly.

Right now `buildOptionsScreen` does three jobs. It seeds the leaderboard credentials from the saved account. It calls `registerUiCallback` seven times: for init/leave of the options menu, water toggling, the three text-capture buttons, and login. Then it builds the pages. The menu screens and music-folder screens follow the same pattern. The effect is that callback registration is a side effect of building a screen. Anything that wants to know which callbacks exist has to run the builders first. The order of registration depends on call order, and the menu builder even calls `registerStoryScreenCallbacks` itself.

My plan is for each screen module to declare a constexpr array of name/function pairs and expose it through an accessor returning a `std::span`. For options that is `OPTIONS_UI_CALLBACKS` and `optionsUiCallbacks()`. The registry can then be filled from these tables in one place. This is probably done by the new `ui/ui_imports.h`, which replaces `ui/ui_callbacks.h` as the include. A constexpr table only works if every entry is a constant expression. The named functions like `initOptions` and `leaveOptions` already qualify. The lambdas are all captureless, so they convert to plain function pointers in a constant context. The water-toggle lambda calls `systemToggleWater`, `writeSave` and `refreshOptions` in sequence, and I keep that sequence exactly as it is. I considered leaving the registration calls in place and only moving them into a separate register function. That still keeps registration imperative and order-dependent, so data tables are the cleaner choice.

The second strand is replacing the `g_SongLibrary` and `g_GameData` globals with the `songLibrary()` and `gameData()` accessors. The `initOptions` and `buildOptionsScreen` reads convert directly. The `static_assert`s in `systemAttemptLogin` are different. They compared field sizes through the global object. A function call is usable inside `sizeof` too, since the operand is unevaluated and needs no live object, but naming the struct avoids calling the accessor at all. So I switch those assertions to `sizeof(SLibraryCredentials::loginName)` and `sizeof(SLibraryCredentials::passwordDigest)`, which are valid unevaluated member references. The check they perform is unchanged: the sizes must match before the `memcpy` into `kept`.

One edge case concerns ordering. Previously the callbacks existed only after `buildOptionsScreen` ran. Now they exist whenever the tables are imported. That is probably harmless, because `initOptions` only touches `g_options`, the song library's login name and labels, then calls `refreshOptions`. Still, whatever consumes these tables must register them before any `setEvent` on a widget fires. The credentials seeding stays in the builder. That is intended, because it depends on the start-up state of the leaderboard client, not on callbacks.

Several other places have to change together. The menu, music-folder and song-list modules need the same treatment. The music-folder module includes `frontend/screens.h`, which probably declares these accessors. The call to `registerStoryScreenCallbacks` leaves `buildMenuScreens`, so the story callbacks probably need their own table that the central import picks up. The central place that walks every table still needs a look to confirm it includes options.

For tests, I want to check that each expected name appears exactly once across all tables, with no duplicates between screens. I also want to confirm that the callbacks resolve without any screen having been built. Finally, invoking `systemToggleWater` through the table should still write the save and refresh the options page.